A lookup that misses because the user typed an inflected form ("houses", "къщата") should fall back to the word's base form or to near-miss suggestions. That fallback needs the same end-trimming of non-letters that the dictionary already applies to a word, so both agree on what was missed. Today that trimming is private to the dictionary's source file, and other parts of the app cannot call it.

TrimNonLetters strips bytes that IsNonLetter flags from both ends of a word and returns what is left. It sits in the anonymous namespace with IsNonLetter and ReadAt, so only this file sees it. The new lookup-help code needs it in TranslateWithHelp to get the missed word before it guesses the side, looks up Hunspell base forms and gathers near-misses. Writing a second copy there would risk the two drifting apart. Then the fallback could search for a slightly different word than the one Translate just failed on.

So I move the end of the anonymous namespace up to just after ReadAt and leave TrimNonLetters outside it, in the enclosing namespace. IsNonLetter and ReadAt stay internal. The old comment above the function goes away here. Its declaration has to be added to the dictionary's header, which probably should carry that comment. The function itself does not change. A test can still check that punctuation at the ends goes and an all-punctuation word becomes empty, since TranslateWithHelp gives up on an empty result.